Command-line commands sign a user on in their own way, apart from the interactive host. Each command has its own user check, and they do not agree: one lets anyone in when the company has no users, another does not. The commands leave no sign-on record for other stations to see. They do not honour a company opened read-only. Each one repeats its own read-only refusal. Import also ignores a batch's security setting. Every command should sign on and sign off exactly as the host does, refuse a read-only user before it changes anything, and respect batch security.

Today `openCompany` only opens the company. A separate `signOn` then looks up the user in `UserFile`, copies the read-only flags and loads the company settings. When the user is missing, it still succeeds if the user file is empty. The batch command ignores that `signOn`: its `openDesk` fetches the user itself, fails on any unknown user, and fills `companyId`, `companyName` and the paths by hand. The import command adds its own `refuseUsageLogsReadOnly` call and a `batchExists` lookup. None of these paths writes a `NetUser` record, sets `data::Session::current()`, or treats a read-only database as read-only for everyone. The host's `signOn` did all of that inline. The cause is plain duplication: there are three sign-on routines, and only one of them is complete.

The host is moving its sign-on and sign-off into a `Station`. So I will build a small owner, `CommandSession`, that holds the company, a `data::Session` over it, a clock and a `Station`, and I will route every command through `CommandSession::open(context, access)`. Patching the existing `signOn` to add `NetUser` bookkeeping would only produce a fourth copy. Opening follows this order: check the folder exists, construct the company (a `DataError` goes to stderr), then call `m_station.signOn` with the user ID. The station's error text probably uses the host's `|` line separator, so I pass it through `Text::withLineBreaks` before printing. Next comes the access check. `Access::ChangesEquipment` maps to `refuseReadOnly` and `Access::ChangesUsageLogs` maps to `refuseUsageLogsReadOnly`. A refusal prints "Nothing was changed." and returns null. Only on success does the new session become current.

Lifetime needs care. `m_station` is built from `m_session` and `m_clock`, so the members have to be declared company, then session, then clock, then station. The destructor signs off and restores the previous current session, but only if ours is still current. Any failure after construction destroys the object, which means `signOff` can run even though nothing was signed on. I still need to confirm that `Station::signOff` treats that as a no-op. Commands also used to let anyone into a company with no users. The host now calls `Station::ensureAdministrator` when it opens a company, and I need to check whether the command path ends up with the same behaviour.

Callers change to match. The batch desk keeps the `CommandSession` and points its `company` and `session` at it. Import drops `batchExists` and calls the new `batchUsable`. That function reports a missing batch with the same message as before, and it also reports `UsageLogBatches::secureRefusal` for the requested `Use`, as "batch N: reason". Export and the other commands that call `openCompany` or `signOn` need the same switch, each choosing the right access level.

Tests should cover these cases. An unknown user fails with the station's message. A usage-logs read-only user running import gets the refusal plus "Nothing was changed.", and no data changes. A secured batch refuses import. A missing batch still says there is no usage-log batch. After a command finishes, no `NetUser` record remains for the user, and `data::Session::current()` is back to its previous value.